Identifying which PIC part a program image was built for takes too long. It runs on every identification, and most of its time goes into work that barely affects the outcome: a full code analysis with the most expensive proofs switched on, per-word label lookups, unmatched-word counts taken over the program space of every part even for cores and families whose parts are much smaller, and a formatted text key built for each candidate. Identification should be noticeably faster. It should still give the same lines and ranking, or differ only where a part's fit barely moves.

Today `DataAccesses` calls `AnalyzeCode` with default behaviour, so every pointer write gets the exact-run proofs in `ProveByRuns`. It then walks every address and asks `analysis.LabelAt(address)` whether a label sits there, and resets the `BankTracker` at a label or at an unloaded word. `Identify` builds one `PrefixCount` of unmatched words per core and one per family that has a set, each running up to `programEnd`, the largest program end over all parts. Before grouping candidates into lines, it formats a string for every candidate with `snprintf` from each range's first, last and region, appends the family, and keys a `std::map<std::string, std::size_t>` on that string.

`DataAccesses` only needs the banks, and it pays for the part of the analysis that proves where pointer writes land. Those proofs cost the most, and what they sharpen hardly changes a part's fit. I plan to add an `exactRuns` switch to `AnalysisOptions` rather than disabling the proofs outright, so every other caller keeps the default of true. The analyzer stores the option in `exactRuns_` and `ProveByRuns` returns `std::nullopt` when it is off, the same way it already bails out on twelve-bit cores or an exhausted budget. Only `DataAccesses` turns it off. This is the one place where results may shift slightly.

For labels I walk `analysis.Labels()` in step with the address loop instead of looking each one up. This relies on the labels coming back in ascending address order, which I still need to confirm in the analyzer. The inner loop skips every label below the current address and counts a match only on equality, so duplicate or unlabelled gaps do no harm.

The prefix counts only get asked about spans inside a family's or core's own program ranges. So I record `coreProgramEnd` per `CoreKind` while scanning parts, and give `unmatchedOf` a `familyEnd` taken from that family's program spans. Each bound is clamped with `std::min(..., programEnd)`, which it never exceeds anyway. A core with no program range gets an end of 0 and an empty count. The per-family cache is keyed by family alone, so the end passed on the first call must cover every later query. That holds because the end comes from the same spans the counts are then asked about. Any other caller of `unmatchedOf` would need a look.

The string keys become a comparator on `Part` pointers, `ByMapAndFamily`. It compares the range vectors with `std::lexicographical_compare_three_way` on `(first, last, region)` tuples, which needs `<compare>` and a comparable `MemoryRegion`, and falls back to the family. Two parts are equivalent exactly when their ranges and family match, which is the same grouping the old key gave. The map's internal order changes, but it is only used to find an existing line. Lines still appear in the order of `order`, so the output order stays put, and the `keys` vector goes away.

Tests should pin several things down. Identification of sample images should produce the same lines and best fits as before. Parts sharing a map and family should fold into one line, while the same map with a different family should give two. A label partway through a run should reset the bank state in `DataAccesses`. Unmatched counts should be right for a core or family whose parts end well below the largest part. And with `exactRuns` off, the analyzer should still produce labels and banks without attempting run proofs.